The cone preliminary file fuzz harness rejects valid refusals. When a loaded value is out of range, the loader now puts that value's refusal first and ends with the shared "record not loaded" line. The harness still demands that every refusal start with the unfinished-cone message. It should accept both forms, so fuzzing flags only real faults.

Right now, when `loadConePreFile` fails, the harness requires `e.rfind(kMsgConeUnfinished, 0) == 0`. It also requires that any refusal other than a wrong status contain "：", which is where the value's name comes in. That held while out-of-range values were appended after the status message. The reworked refusals for mt, α, Z1, KA and the others now name the field first and end with a newline and the common not-loaded text. That text comes from common/calc/record_check.h. A wrong status, or a tooth system outside its list, still leads with `kMsgConeUnfinished`.

I'll include that header and widen the first check. It should pass if the message starts with `kMsgConeUnfinished`, or if it ends with "\n" followed by `kavrin::kMsgRecordNotLoaded`. Matching the trailing newline plus the message is tighter than a plain substring search. I'll keep the "：" check, because a value refusal probably still names its field with a full-width colon. Its comment needs to drop "after the message". The small-module, cycloid, rating and cone geometry harnesses need the same alternative. The per-case expectations in the loader's unit test are what pin the exact text.